Window widths that are widened to fit the title are computed from the application's default font. The windows themselves draw in Arial 10. Message boxes also start in some other face, so a second font is looked up and loaded before the first window appears. The title width should follow the font the window or box actually uses. Every widget, message boxes included, should start in the game's font.

Right now WindowView::build sets Arial 10 on each window by hand. Meanwhile widthForTitle takes QApplication::font(), makes it bold and scales it by 1.2 before measuring. So the width is measured in a face the window never shows. The application font is also left as whatever the system gives, so message boxes and the first lookup pull in a second face. I'll put the font in one place, gameFont(), declared in the view header. WindowView will use it, and QtFrontEnd's constructor will set it as the application font.

widthForTitle will take the font as a parameter: the window's font() in layOut and box->font() in makeMessageBox. It measures the plain advance and scales that by a constant factor, which stands in for the bold, larger title face. I prefer this to building a bold QFont each time, because it avoids constructing and looking up yet another face. The frameless branch stays as it is, with no widening.

The message-box test has to pass box->font() too. It should still check that a short text leaves room for the whole title, including a Cyrillic title.